When a measurement's pulses are in the nanojoule range, the report page writes its mean and specified energy in nJ. The pass/fail verdict texts and the chart's energy axis still use µJ, so a page can show "0.0505 µJ" next to a mean in nJ. The verdict texts and the chart should use the same unit as the rest of the page. The command-line check line should stay in µJ.

Right now only TReportParameters::UnitFor knows how to pick a unit. It asks TErgoluxValueConverter::getScaledValueForLabelDbl to scale the typical value, using range 0 below 1 µJ and range 1 otherwise. It then derives the factor as scaled divided by typical. Non-finite or non-positive values fall back to µJ. The verdict and the chart renderer have no access to that nested type, so they hard-code µJ.

I'll move the unit into a free-standing TEnergyUnit next to the converter, with a static For that holds the same logic. EnergyUnit becomes an alias of it, so existing callers keep working. I'll also add UnitOf and a Unit() accessor on the parameters. Then FailingCriterion, CheckedCriteria and RenderChart take a unit that defaults to µJ.

Tests should check For(0.05) gives "nJ" with values like "50.5 nJ within 45..55 nJ". They should check For(2500) gives mJ. They should also check that the default output stays in µJ.